On small or unusual pictures with only a few scattered bands, the back light fitted above or below the silhouette can come out near or below the silhouette's own level. The body's edges then become NaN. The gauge should answer within the picture or refuse, and never report non-finite edge points.

Today MeasureLight builds the aboveLight and belowLight planes from whatever bands it found. For each measured column it takes At(i, fallback) directly. That fallback only covers what the plane itself falls back on. It does not cover a plane that is fitted but bad. With a few scattered bands the slope can be steep, or the level low, so across the edge window the light drops to the silhouette level or below it. Later contrast divisions then go non-finite.

I check each result over the whole reach, kEdgeOut + kEdgeIn + kBand. The worst-case level is l.level minus |slope| times the reach. I require that minus lv.silhouette to be at least kMinContrast, and I also require finite level and slope. I write the first test as a negated comparison so that NaN also fails it. A column that fails takes lv.light for its own column with zero slope, and keeps its position. I do this instead of rejecting the whole plane, because good columns stay as they are.

As a second guard, MeasureBlur should return its fallback when body.top or body.bottom is non-finite. The test uses the byte picture the fuzzer found. It asserts the result is a valid Finding, and that any Found points are finite and lie strictly inside the rows.